Tests in this suite each make their own temporary folders, named in several inconsistent ways: some use random hex, some a process id, some a fixed name. Each test also cleans up by hand, and in some cases not at all. The single-instance window test should get its scratch folder the same way as the rest of the suite, so that cleanup always happens and runs cannot clash.

FenetreCopieUnique currently builds racine_ from temp_directory_path plus a hex_aleatoire(6) suffix. SetUp creates the folder and points XDG_DATA_HOME at it, and TearDown unsets the variable and calls remove_all. The same pattern appears across many test files with small differences, and one of them uses a fixed name that two parallel runs would share. I'm switching this fixture to the shared commun::essai::DossierEssai helper, constructed with the prefix "talmor-copie-unique". It creates the folder when the fixture is built and removes it when the fixture is destroyed, so SetUp no longer calls create_directories and TearDown keeps only the unsetenv.

The member has to be declared before affichage_, as it already is, so the usual member order still holds. XDG_DATA_HOME gets its value from racine_.chemin(). The alea.h include should go once nothing else in the file uses it, which is worth checking. The tests themselves need no new assertions. The existing window checks under xvfb just have to keep passing and leave no folder behind.